When I switch to a handset family view and then read the key text back into notes, the melody sometimes comes out wrong. This happens when the key text has line breaks inside cells. The notes read back should match the key text exactly as it was written. If the user or an import puts other text into the key panel, that text should be read instead.

Right now KeyTextToOnpu always parses pnl->toPlainText(). cmb_Click writes the generated key text into pnl with setPlainText. QPlainTextEdit normalises line breaks, so CR LF comes back as LF. The parsers count characters per cell, so losing one character shifts every later cell, and the melody changes. I'll keep a copy of the key text exactly as written in an optional member next to pnl. Showing text then goes through one helper, ShowKeyText, which calls setPlainText and then stores the copy. The read uses that copy when it has one and falls back to pnl otherwise. Keeping CR in the widget isn't really an option, because the document model owns its line handling.

The copy must not outlive the text it matches. So in SetupKeyRead I connect pnl's textChanged to reset it. That covers imports, refreshes and hand edits. It also covers clearing pnl when the user leaves the family view, which probably goes through setPlainText and should be checked. The order inside ShowKeyText matters: setPlainText fires textChanged and resets the member, so I assign the copy after it. Tests should cover three things. Key text containing CR LF reads back as the text as written, not pnl's copy. Other text put into pnl clears the copy. And switching views keeps MakeKeyText's exact output until the user leaves.